Parts of the sources do not match the project's formatter configuration. Some code was laid out by hand: aligned trailing comments in the visibility table, one-line `case … return` pairs in the cursor-shape switch, and an empty `{}` body. Several test files have the same kind of drift. As a result, running the formatter rewrites these spots, and unrelated edits pick up whitespace noise in review. The goal is for these sources, including the tests, to already match the formatter's output, so that formatting them changes nothing. Behaviour must stay exactly the same.

Three places in this file are not in the formatter's layout. In `VisibleInState`, the rows of `kTable` have their trailing `// vc…` comments lined up with extra padding spaces. `cursorShapeOf` puts each label and its `return` on one line, for example `case -1: return Qt::BlankCursor;`, and `case -13: case -18:` sit together on a single line. `TAGraphicControl::AdjustSize()` has its empty body written as `{}`. The formatter lays all three out differently. It puts one space before each trailing comment with no column padding, and it puts each case label and each `return` on its own line. It writes the empty body as `{ }`. The source was probably written by hand or under other settings. Each time someone touches the file, the formatter reshuffles these lines.

I could keep the hand-aligned table by fencing it off from the formatter. That would start a list of exceptions, and the lot would then be reformatted piecemeal. I would rather take the formatter's output everywhere. The table loses some visual alignment, but each row still carries its comment naming the condition, so it stays readable. The switch grows taller but is easier to diff one case at a time.

Nothing here may change meaning. The table values and the row order stay identical: `vcAlways` first and `vcUnTaskOrShowWinner` last, indexed by `int(condition)`. In the switch, -13 and -18 must still fall through to the same `Qt::ForbiddenCursor` return; after the split they become two stacked labels over one `return`. -11 and -17 still both map to `Qt::WaitCursor`, and anything unlisted still falls to `default` and returns `Qt::ArrowCursor`. `AdjustSize` stays a no-op.

The same pass has to cover the test sources, which have the same drift. There, long `EXPECT_EQ` calls, lambdas and initializer lists get rewrapped, and a class with two base classes gets its bases broken onto separate lines. No new test is needed, because there is no new behaviour to pin down. The check is that the existing tests still pass. The `VisibleCondition` `TableOfStates` test already compares every row of the visibility table against expected states, and the inspector and designer tests exercise the reformatted expressions. Running the formatter again afterwards should leave every file unchanged.